The rotation arithmetic and scene recalculation call straight up into form code: the edits form that writes the section data, and the rotation-matrix window. So they cannot be built or tested without the forms. The lower layers should stop depending on the UI. Section data and rotation matrices should still appear in the windows as they do today.

Right now SzeneNeuBerechnen calls Form_Edits_01.SchnittAngabenSchreiben after each plane and after the intersection line. The rotation code's SchnittAngabenSchreiben does the same, and AKreuzDrehen calls ZeigeAktuelleDrehmatrix and ZeigeDrehungenliste directly after taking over the matrix. That is why the rotation file includes forms/DrehMatrizen.h. The layering already has a way around this. SzeneNeuZeichnen is a function pointer that RueckrufeSetzen in the program-start code fills in. I follow that pattern and do not move the display calls up into every caller.

In the rotation header I declare an inline pointer DrehmatrizenZeigen, defaulting to nullptr. SchnittAngabenAusgeben probably goes in view3d/Szene.h, which both lower files now include. Every call site checks for null, so nothing shows while a pointer is unset, which is what headless tests want. In RueckrufeSetzen I set both pointers with lambdas that call the form functions. This file therefore needs view3d/Drehen.h and view3d/Szene.h. A test should turn the axes cross and recalculate the scene with the pointers unset, and expect no crash. With counting stubs installed, it should expect AKreuzDrehen to call its stub once and SzeneNeuBerechnen to call its stub three times.